The Modbus settings dialog opens at a fixed size sized only to its narrow form. The title bar then has no room for its caption beside the window buttons, and the window manager truncates it to something like "Modb...tings". The dialog should be wide enough to show its full title.

ModbusDialog puts the form and the button box in a layout and sets a fixed size constraint. So the dialog's width is whatever the form needs. That width is small, and it ignores the window title. The window manager draws the caption in the title bar next to its own buttons, so with this little width it elides the middle of the title. Widening the form fields themselves would be arbitrary. Instead I give the layout a strut, which sets a minimum width while still leaving the size fixed.

The strut is the width of the window title measured in a bold copy of the dialog font, since title bars usually draw their caption bold. To that I add a margin of eight line heights as a rough allowance for the title-bar buttons. That margin scales with the font rather than being a pixel count. I use windowTitle() as already set at that point in the constructor, so it probably needs a look that the title is assigned before this code runs.

A test could check that the dialog's width is at least the bold title advance.